Viewing results, or amending and deleting them, currently needs a per-connection private working table called temp. That forces us to grant the TEMPORARY privilege on the database to both the engineers and the viewers, even read-only viewers. We want the result query and relative view to work for roles that hold only CONNECT, USAGE and the usual table grants. No behaviour a user sees should change: same rows, same amendments, same deletions, and writes by viewers are still refused.

Today a caller must first call `ResultQuery::usePrivateWorkingTable` on the connection. `fillResults` or `fillRelative` then write into temp, and `readTemp` reads it back into a `TempView`. The window does this when it opens the database and again in `databaseReady`. The read-only test does the same for the viewer role, which is why its setup grants `connect, temporary` to store_engineers and store_viewers. The table is server-side state kept only to hand rows to the client, and it is what ties even viewers to the temporary privilege.

I plan to make `readResults(db, hole, period)` return the `TempView` directly, and have `readRelative` carry its view inside `RelativeResult`. Then no working table is involved and the privilege grant can be narrowed to `connect`. Amend and delete already take rows from the view (`saveAmendments`, `deleteResultRow`), so they only need the view from `readResults` in place of `readTemp`. Reversal in the window rewrote temp and read a survey's rows back with `surveyRows`. It needs rework to act on the in-memory view, and the other callers of these functions still need a look. Edge cases: `NoZeroSurvey` must still leave the grid and chart untouched, and an empty period must still keep the survey list.

The read-only test should pin down that a viewer with only CONNECT gets one row for K1 in May. Its amend and delete cases should still be refused. The query tests should check row counts and the per-day boundaries from the returned views rather than by counting temp.